Calling members through the automation dispatch layer costs more than it should in the common case, where every argument already has the member's exact type. Each call still prepares for conversion, and reading an argument can copy a value the caller shares. Looking up a dispatch id also costs more than a class's few dozen members warrant. Such calls should be as cheap as they can be. Behaviour must not change: conversions and their errors stay the same, by-reference arguments are still written back, and a QVariant property put is read back as the same value, not wrapped.

Today `invoke` does all its work on every call. It looks up the member and binding, checks `problem` and the argument count, and then always builds two `QVarLengthArray`s, `byValue` and `inPlace`. For each argument it works out again from the `Parameter` type whether the argument can be used where it lies, and then fills `argv` through `slot`. `slot` returns `storage.data()`, the non-const accessor, so a QVariant whose data is shared with the caller's copies gets detached and copied even when the member only reads it. Dispatch-id calls go through a `QHash<qint32, int>` for each kind. Plain method results come back through `QVariant::fromValue`, which presumably costs more than the variant's own typed constructors.

I'll split the call in two. Whether an argument can be used in place depends only on the member, so `Binding` records it once per argument, along with whether the argument is by reference. `bindMethod` fills both from `m.arguments`, and `bindProperty` fills them for the put value. The fast path in `invoke` walks the arguments once. At the first one that is not usable in place, or is not already of the bound type, it hands the whole call to a separate function that does today's convert-everything-then-place logic. Otherwise it points `argv` straight at the caller's variants. The actual metacall and property access move into a shared `perform` that takes a ready `argv`. The two error messages move into cold functions so the hot function stays small. `slot` gains a flag: only a by-reference argument is written to, so only that one goes through `data()`. Read-only ones use `constData()` and stay shared.

This moves `PropertyPut` onto the same `argv` route, so `perform` no longer has the original variant. It must rebuild one from `argv[1]` with `QVariant(type, argv[1])`. The trap is a QVariant-typed property: there `slot` handed back the variant itself, and rebuilding would wrap a variant inside a variant. That case has to dereference `argv[1]` as a `QVariant` instead. For plain results I switch to the direct `QVariant(value)` constructor, but not for `qint16`. QVariant probably has no constructor that keeps a 16-bit type, so that one stays on `fromValue`.

For the dispatch id, a sorted vector of (id, member) pairs per kind, searched with `std::lower_bound`, suits tens of members better than a hash. The constructor appends the pairs and sorts each vector once. A get and a put share one id, but they sit in different kinds' vectors. Searching for (id, -1) lands on the first match. Everything else about the lookup stays as it is, including the not-found message.

Edge cases to watch. An empty argument list must not touch `args.data()`; I pass null, and `argv` then holds just the result slot. Objects and variants never take the fast path, because objects need their class checked and variants go through `convert`, so the meaning of those arguments is unchanged. In the conversion path a by-reference argument still moves its converted value into the caller's list before `argv` points at it, so write-back still works.

The tests need a QVariant-typed property on the sample class, `Note`, with put and get entries in its table. The `UnlistedPut` fault must then drop only the `Enabled` put, so that the fault case still means what it did. A new data-driven test should put text, an empty variant, a number and an object by dispatch id. It should check that `Note()` equals the value itself and that a get by name, in a different case, returns it too. The existing by-reference, conversion and refusal tests then pin down that the faster path changes nothing else.